The main player window is mostly a shell. Full screen, the fixed window sizes, the stay-on-top choices, the playlist button, keyboard shortcuts, the idle cursor, volume, the seek bar, playback monitoring, file association and dropped files all do nothing. The game menu, background update check, "update now" and About box go through placeholder hooks. A game picked from the online catalogue cannot reach the player or its loading bar. Each of these should work as the menus promise. Re-showing the window, for example after a border change, must not start the update check again.

Today the window's source file ends in a long run of empty bodies: tbBtnShowPlayListClick, the full-screen and size items, pmmAllwayClick and pmmNerverClick, ApplicationEventsMessage, FormKeyDown, the volume trio, FlashReadyStateChange, the two timers, tbFlashChange and RegisterFileType. The online and about features go through hooks::LoadGameMenu, hooks::StartUpdateThread, hooks::ShowAboutBox and hooks::UpdateResourceNow from the service-hooks header. setAcceptDrops(true) is set, but nothing handles a drop. OpenParamFile reads QCoreApplication::arguments() directly, so it cannot be tested with a chosen command line.

I want the window to call the real online and about code: LoadGameMenu(ppmFlash), StartUpdateThread with the movie menu and the playlist's ppM, ShowAboutBox(this), and yx::online::UpdateLibraryNow. The catalogue needs to stop the current movie, load a new one and drive a progress bar. Rather than letting the online code include the player controller, I'll give it a small yx::online::GameLauncher that the window implements. A local TFlashGameLauncher holds a QPointer to the Flash control and wraps rzprgrsbrFlash in a ProgressBarTarget. StopMovie and LoadMovie go through the global FlashCtrl and report false when it is gone. LoadMovie also reports false when the Flash control has an error message right after loading, because a file that cannot be opened or is not a movie fails at once. The window owns the launcher and registers it in FormCreate once the controller exists. "Update now" then reuses the launcher's LoadingBar(). In the destructor I unregister it straight after FormDestroy, so the catalogue never calls into a window that is partly destroyed.

The real handlers for views, geometry, keys, cursor, volume, monitoring, drops and file association are large enough that I'll write them in their own source unit next to this one. The header gains what they need: EnterFullScreen and LeaveFullScreen, ResizeMovieArea, TogglePlayPause, ShowMoviePosition, the drag and drop overrides, WMDropFiles, and private helpers such as IdleStep, PreviewKey, SetScreenCursor and ApplyWindowFlags. OpenParamFile and WorkSpaceResize move with them. OpenParamFile will read FArguments, which the constructor now takes and which defaults to QCoreApplication::arguments(), so tests can pass in a command line.

Key preview hooks into the existing OnMessage callback. ApplicationEventsMessage runs first, and only when it leaves the event unhandled does PreviewKey see it. The idle-cursor logic can put an application-wide override cursor in place, so the destructor calls SetScreenCursor(std::nullopt) to undo any override this window made. Otherwise the cursor would outlive the window.

There is a subtle problem in showEvent. FormShow sits outside the FShownOnce guard, so every non-spontaneous show starts the update thread again. Going full screen or toggling stay-on-top changes window flags, and in Qt that hides the window, which must then be shown again. I'll fold the guard into the early return, so centering and FormShow both happen only on the first non-spontaneous show. The program entry also drops the hooks include and calls RunResourceStartup from the online resources header before any window exists. Other places that still include the service-hooks header need a look.

Tests should pin down a few things. Open URL on an empty playlist must add the address and play it; a scripted InputAddress answer makes this testable next to the file and folder cases. Cancelled dialogs must leave the list unchanged. Beyond that, the launcher's LoadMovie should report failure for an unloadable file, a second show must not restart the update check, and a swf path as the first argument must be queued and played when the list was empty.